When a GIF's first frame is smaller than the logical screen, the composed whole-image bitmap leaves the uncovered area undefined. It should match ImageMagick: paint the screen's background colour there, or, when the first frame is transparent, that frame's transparent colour so the document sees through. A load followed by a save should keep either result.

Today WholeBitmap sizes a 24-bit bitmap to the screen and draws only the first frame at its offset. Nothing paints the rest of the area, so those pixels hold whatever the fresh bitmap contains. The existing test only checks that the pixel beside the frame is not green, which pins nothing down. I want a fill of the whole rect before the frame is drawn. The fill colour depends on the first frame that actually has pixels. If that frame has a graphic control that marks it transparent, I use its transparent RGB. Otherwise, when a global map exists, I use the background colour if the descriptor index falls inside the map, and colour 0 if it does not. With no global map I use the frame's own first colour, and black as a last resort. I keep the rule in small helpers on TGIFImage so load code can probably reuse it too.

In the test, the pixel beside the frame should become red, the background at index 0. Setting ScreenDescriptor[5] to 2 and dropping the cache should give blue. Next I append a control extension with transparent index 0 and HasTransparency. After a drop, the corner pixel should read red, the transparent colour. The cache and resize checks stay as they are.